The browser edition does not show or voice everything the window does. Its operator panel exposes no mode box, meaning Text4's word and colours, so the page cannot show MANUAL or AUTO the way the window paints it. The page also has no way to ask how a slider should be voiced for a screen reader, neither as a number nor as text. I want the page to get the mode box's word and colours, and a slider's spoken value and spoken text, from the same rules the window uses. Then the page, the window and assistive technology all agree.

Today the binding file exports text helpers such as tw_text, tw_csv_row and the float and double formatters. It also has static_asserts that pin the layout of PageDisplay through autoMode, because the page reads that structure straight from memory. The page panel's display struct is growing a mode box: modeText (8 chars), then modeColour and modeBackground. The struct's offsets are a contract with the page's JavaScript, so I assert the new fields too. modeText sits right after autoMode's 4 bytes, modeColour 8 bytes later, and modeBackground 4 bytes after that. If the struct changes, the build fails instead of the page quietly reading the wrong bytes.

For the sliders, the panel rules in rows/panel_rules.h already say how a slider is spoken. They provide SpokenValue and SpokenText over a SliderReading, and a ReadingOf that maps from a TuningSlider. I would rather call those rules than rebuild the mapping in the binding. Then the window and the page cannot drift apart, just as the geometry rules were moved into shared code. The page passes a plain int, so I map it. Readings 0 to 2 become the tuning sliders HScroll1..3 through ReadingOf(static_cast<TuningSlider>(reading)). Anything else, including 3 and out-of-range values, falls back to Faceplate, so a bad index cannot produce a cast outside the enum. tw_spoken_value returns the double directly. tw_spoken_text fills a buffer of kNumberTextCapacity chars, builds a std::string from the returned length, and hands it over through SetText, like the other text exports.

Tests should check the mode box's starting look, MANUAL white on blue, and its AUTO look, black on the rule's dark yellow. The spoken exports would probably want a test of each reading against the rules' own outputs, including the fallback for an out-of-range reading.